Photos from phones, and the files their scanner apps save, often arrive as HEIF or AVIF (.heic, .heif, .hif, .avif). These are not recognised as pictures today, so their text never gets recognised and indexed. They should be read like other pictures, by extension or by content, with the same pixel-size limit applied.

The builtin filter table maps extensions to filters. Pictures go to "image", whose extension list covers PNG, JPEG, TIFF, GIF, BMP, WebP, PNM and JPEG 2000 but not HEIF or AVIF. Content sniffing routes every picture signature except HEIF and AVIF to "image" as well. I could add the extensions to kImageExtensions, but that filter reads through leptonica, which probably cannot decode HEIF. So I am adding a separate "heif" entry. It gets its own CLSID-style identifiers, its own extension list, and a "heif" module name that matches the new libquarn_heif.so entry in the module loader. I am placing it before "image" in kFilters so the picture group stays together.

Sniffing has to agree with this. LooksLikeHeif checks the ftyp box, its size, and the major and compatible brands, so MP4 and QuickTime videos are not taken for pictures. SniffHead then picks "heif" or "image". The pixel limit and the too-large message move to a shared place so both filters report the same text. Tests should check that each of the four extensions maps to the "heif" filter and that "image" still owns its own extensions.